The relay keeps its whole state in memory and rewrites one JSON file after every change. Only one relay can use that file. When a save fails, the change still lives in memory while the client gets an error, so the memory and the disk can disagree. Nothing removes expired entries. Sign-ups are not limited per address.

The relay should keep its state in a real store, either an SQLite file or a shared PostgreSQL database. A failed request should leave nothing behind. Expired data should be cleared on a regular schedule. Each client address should be limited in how often it can sign up.

Today `RelayServer` owns a `RelayState` by value and a `stateFile_` path. `handle` takes `stateLock_`, reads `revision()` before and after `RelayRoutes::answer`, and calls `RelayStateFile::save` whenever the revision moved. If the save throws, it logs the error and answers 503 with `{"error":"storage"}`. The in-memory change stays, and the comment says it "goes out with the next save that works." So a client told "storage failed" may later find its change applied anyway. Saving the whole state as one file also rules out several relays sharing it.

I'm replacing the owned state with a `RelayStore&` that the caller keeps alive. Each request becomes a store operation that rolls back on failure. `handle` then only needs to catch `RelayStoreError` and answer the same 503 body, and this time it is true that nothing was kept. I won't keep the revision comparison or any persistence logic in the server, because that belongs to the store. I'll keep one mutex, now `storeLock_`, around each request so the store sees one caller at a time from this process. Sharing across relays is the database's job.

The routes now need the client's address for per-address sign-up limiting, so `handle` takes an `address`. The connection path passes `self->peer()`. I'll bundle the address and the current time into a `RelayRoutes::Client`, and pull the time calculation into a small `unixNow()` helper. The sweeper uses the same helper.

For expiry I'm adding a `std::jthread` that runs `sweep`. It takes `storeLock_`, calls `removeExpired(unixNow())`, and then waits on a `condition_variable_any` with the stop token for `sweepEvery` (ten minutes). The wait releases the lock, and the stop token ends it early. The predicate always returns false, so only the timeout or a stop wakes the thread. Because the loop sweeps before its first wait, a sweep runs as soon as the server is built. I catch `std::exception` there and log it, so one bad sweep doesn't kill the thread. Member order matters here. `sweeper_` must be declared after `store_`, `storeLock_` and `sweepWake_` so everything it touches already exists when it starts. The destructor requests a stop and joins the sweeper before `service_.shutdown()`. Elsewhere, the header drops `<filesystem>` and adds `<condition_variable>` and `<thread>`. The entry point has to open a store from options, and maybe import an old `--data` file into it. The routes switch to the store, and an over-limit sign-up becomes 429 with Retry-After.

Tests should cover four things. A store that throws `RelayStoreError` mid-request should give 503 and leave no trace afterwards. Entries that have already expired should be gone right after construction, without waiting ten minutes. Destroying the server should return promptly while the sweeper is waiting. The peer address should reach sign-up so that the per-address limit applies.